Drug searches are meant to match the description however it is accented or capitalised. Existing archives lack a folded, searchable form of each drug description, and nothing fills one in or indexes it when the structure is updated. The update should add it to the Farmaci table, fill it for rows already there, and index it so search stays fast.

The table of structural changes, modificheFarmaci, lists per-table column additions. istruzioni turns each entry into an ALTER TABLE … ADD COLUMN plus, when aggiornamento is set, one follow-up statement. I need a new Farmaci column of type VARCHAR(100), holding the description passed through piega. That takes two follow-ups: an UPDATE that fills the column for existing rows, and a CREATE INDEX on it. The single aggiornamento string allows only one statement, and running several statements in one SQL call is probably not reliable through the driver.

Rather than widen the Modifica struct with a second field, I keep one string and split it on ";\n" in istruzioni, so each part becomes its own entry in the QStringList. Existing single-statement entries contain no ";\n", so they should pass through unchanged. The new statements must not end with a trailing semicolon and newline, or the split leaves an empty statement. piega has to exist as a SQL function on each backend before the UPDATE runs; that still needs a check. A test should upgrade an old archive and check that the column is filled and that the index exists.